Playlists written by players on Linux name their tracks with "file:" URIs such as file:///music/%E6%AD%8C.mp3, and we hand those strings over as they are written. Such entries never match the local file, so the track is not found and its tags and title are never read. I want every foreign playlist format we read (m3u/m3u8, pls, asx, the XML lists, the plain text lists and the binary ttbl list) to treat a "file:" URI as the local path it names, with percent escapes decoded as UTF-8. Every other location should behave exactly as it does today.

Today every reader but ReadPlainList hands its entry string straight to AddPath(list, entry, false, base_folder). ReadXmlList passes the attribute value, ReadM3u the line after "#EXTINF:", ReadPls what follows "File…=", ReadAsx the quoted text, and ReadTtbl the entry in both its version 3 branch and the general one. ReadPlainList instead runs ResolveLocation on the line, checks IsExistingFolder, and then goes to AddFolder or AddPath. None of these paths knows about URIs. A "file:///abs/a%20b.mp3" entry holds a ":", so it is probably kept as a URL-like location and never reaches the real file.

The fix is to turn an entry into a location before any of that happens. I'll write one small function, ListedLocation, that asks LocalPathFromFileUri for a local path and falls back to the entry unchanged when there is none. A thin AddListed wraps AddPath with it, which gives each reader a one-word change. ReadPlainList can't use AddListed, because the decoding has to happen before ResolveLocation and the folder test. Otherwise a "file:" URI naming a folder would never be recognised as one. So that reader calls ListedLocation directly. I'm keeping this out of AddPath itself on purpose. AddPath also serves paths a user adds and files found in folders, and those are not playlist text. Decoding there would change how they are read.

The edge cases come down to what counts as local. "file:///…" and "file://localhost/…" are local. "file://server/x.mp3" names another host, so it should stay as written, and so should http URLs, whose escapes must not be decoded. A malformed escape like "%ZZ%" should not throw the entry away. The expected result for that case is "/abs/bad%ZZ%.mp3": the path with its bad escape left in place. "file:///C:/Music/a%20b.mp3" should give "C:/Music/a b.mp3", a drive path rather than "/C:/…". Escapes decode as UTF-8 bytes, so %E6%AD%8C becomes 歌. A relative name that happens to contain ":" ("Live: 2001.mp3") must still resolve against the playlist folder. The drive-letter form of it must be kept. That depends on ResolveLocation and is worth pinning in the same tests.

The fuzz checker for plain lists mirrors how ReadPlainList resolves a line, so it needs the same step. It should trim the line, swap a "file:" URI for its local path, and only then resolve. Otherwise its notion of "names a folder outside" drifts from what the reader does.

For tests, the parameterised format cases should cover m3u with all of the shapes above. They should also cover pls with a UTF-8 escape and a drive-letter URI, a bare URI line read as a plain list, and the colon-in-name case. One end-to-end test should copy a real mp3 to a name with non-ASCII characters and a space. It should then write an m3u8 and a pls that point at it through a percent-escaped URI. After reading each list, it should check that there is exactly one entry, that its path equals the real file, and that its title comes from the file ("歌 1"). That shows the local file was actually reached.